The restore code needs a way to tell whether a given file name counts as a table or index file of a database folder. Today that rule exists only inside the routine that deletes such files. Restore logic elsewhere has to apply the same rule without deleting anything, and it must not drift from the delete rule.

Today WisTabelBestanden in this header is the only place that knows the set of table and index files. That set is *.db, *.px, *.XG0, *.YG0, *.XG1 and *.YG1, matched without regard to letter case, plus the journals of orvel2003.db. The routine deletes those files and returns false when a file cannot be deleted. Its comment says it runs before a restore. The restore with a staging folder (HerstelVeilig) now lives in its own header, HerstelWissel.h. It probably has to pick out which files count as table files without deleting them, for example when it moves restored files in or checks what is present.

I will pull the name test out into IsTabelBestand, taking a single name, and keep WisTabelBestanden for the deletion, now calling that test. Copying the pattern list into the restore code would let the two rules diverge. I also drop "before a restore" from the comment on WisTabelBestanden, since it is no longer tied to that use. Tests should pin down upper- and lower-case extensions, the orvel2003.db journal names, and that unrelated files such as *.bck archives are rejected.